Sharing an audio or video file goes wrong on long files. The slider works in a fixed number of steps rather than in seconds, so on a two-hour file a pause or play can send a position other than the second on screen. Near the end, the knob can round to the end, and Play then restarts the file. The times should show hours, minutes and seconds. A start from another participant with an impossible duration (negative, NaN, huge) must be bounded. After a file share ends, the next document must name its sharer again.

Today the knob of the av file share slider runs over a fixed range, `AvFileShare::kSliderSteps`, whatever the file's length. The existing tests say so. The end-of-playback case expects the value to be `kSliderSteps`, and the drag and accessibility cases set fractions of it and expect a seek position in seconds. For a short fixture file the mapping happens to be exact. For a long file, each step covers many seconds. The position I read back from the knob is then a rounded one, not the second the current-time label shows.

That rounding causes the two visible bugs. First, pausing sends a seek position that can differ from the displayed time. Second, two seconds before the end of a two-hour file, the knob already sits on its last step. The "at the end, start from zero" rule then fires, and Play restarts the file instead of resuming at 7198. I could keep the steps and carry a separate exact position beside them, but then the knob, keyboard steps and accessibility value still move in coarse jumps. The simpler model is to make the slider's maximum the duration in seconds. One key press becomes one second, and the value is the position. The tests then use literal seconds: 300 for the fixture's end, 150 and 75 for the drag and the accessible value.

The time text needs hours, because with second-precision positions a long file can no longer be described without them. I want one pure function for it, `AvFileShareRules::timeText`, so it can be tested without a window. It gives 0 as 00:00:00, 4530 as 01:15:30 and 7200 as 02:00:00. Negative input clamps to 00:00:00, and the largest allowed duration, `kMostSeconds`, renders as 100:00:00, so the hour field must be allowed to grow past two digits.

The duration now drives the slider's integer range and every seek I send, so it has to be bounded where it enters: the file-share-started message another participant sends. I can't trust that value to be a sane number. It might be 0, -1, a string "NaN", 1e17 or 1e400 (which probably parses as infinity or fails). Negative, NaN and non-finite values should become 0. Anything above the cap should become `kMostSeconds`. The model's `duration`, the total-time label and the slider maximum must all agree on the bounded value. A Key_End followed by a pause must never send a seek position below 0 or above that bound. Clamping once at the parse point is better than scattering checks through the controls.

Separately, the file layout hides `currentFileShareNameLabel`. When the file share stops and a document share starts, nothing currently shows that label again. Whatever lays out the document view has to reset its visibility and text ("您正在共享") rather than inherit the file layout's state.

The tests should cover the following. `timeText` needs the boundary values above. A two-hour file needs the shown time, the paused seek position 1234, play from 7198 resuming with the timer count at 7198, and a single Left key giving 7197. The impossible-duration case should loop over the inputs, checking the bounded model, label, maximum and that every request stays in range. The document-after-file case should check the label is visible with the right text. I also need to include QTest for the key clicks and the encryption header to build the start message's user id.